When a package has no free run large enough for a new entry, it grows its data area in fixed steps of the grow size and retries, up to a thousand times. A large entry therefore makes the package grow step by step, probably with a commit each time. An entry larger than a thousand steps cannot be added at all. I want a failed allocation to grow the data area once, by at least what that allocation needs, so that the next attempt finds room. If even that grown area cannot hold the entry, it should fail cleanly with a create error.

Today `AllocateRun` tries a first fit in `m_freeRuns` and then the other candidate it checks. When neither fits, it calls `Grow(m_growSize)` and loops again, giving up after a thousand rounds. `Grow` only knows a byte count. It pushes that count past `qar::TableEnd(m_snapshot)` plus 1024, rounds it to whole blocks and checks it against `kDataAreaLimit`. It never learns how many blocks the caller actually wants. So a big request walks through many small growths, and a request beyond a thousand grow sizes simply fails.

I'll give `Grow` an optional `neededBlocks`, defaulting to zero so other callers keep today's behaviour. With it, `Grow` works out where the usable free run will start after the growth. That point is normally the old `blockCount`. If the committed tables of `m_snapshot`, or of `m_previous` when its `dirtyMark` is zero, reach past the current data end, the start moves to the first block after those tables, because those blocks stay reserved. If no tables push it, a free run ending exactly at the old block count lets the new space join it, so the run starts at that run's `startBlock`. The growth then becomes at least `(from + neededBlocks - oldBlocks)` blocks, never less than the requested bytes. It is still rounded and checked against `kDataAreaLimit`. `oldBlocks` now has to be read before that calculation rather than after it.

`AllocateRun` then grows at most once. If the second attempt still finds nothing, something is wrong with the accounting. In that case I set `QAR_ERROR_CREATE` and return false rather than looping. I prefer this to raising the thousand-step cap, which would keep the many growths and only move the limit. A request larger than `kDataAreaLimit` allows still fails inside `Grow`, as before.

This pairs with the copy path now checking a source's sizes before sizing the new record. A bogus claimed size then never reaches allocation. Tests should pin down three things. First, a copy with an inflated unpacked size leaves the target file's size unchanged. Second, a package with an entry claiming far more than its file holds is refused without touching the local package. Third, a large entry in a small package is added with a single growth and reads back correctly.